Each entry in a project image carries a 24-byte data reference (DataRefSize) saying where its data lives on the protocol side. Today that block has no named layout. Anything that reads, writes or shows a reference has to guess at raw byte positions. The meaning of those bytes differs by protocol: Modbus, DF1, Profibus Proxy, and the area-based Profibus Slave and DeviceNet Slave. I want the layout for each protocol written down once, so references can be decoded and encoded the same way everywhere and saved projects keep their exact bytes.

The file already names the entry layout through offset namespaces such as EntryOff, and it fixes DataRefSize at 24. Inside the reference, though, there is nothing: no field names, no positions, no note on what the unnamed bytes hold. The reference means different things per protocol. A Modbus side needs a slave id, a register type, a first register, an optional bit number and a count. DF1 adds a device word and a file number. Profibus and DeviceNet sides only point at an area, an offset and a count.

I will follow the style the file already uses: one offset namespace per layout, not a packed struct, so there are no alignment or padding questions. The namespaces are ModbusRefOff (also used for Modbus TCP), Df1RefOff, ProxyRefOff and AreaRefOff. Proxy and area references look alike, but Proxy keeps its count at 4 while the area form keeps it at 6. Proxy also has five areas (I, Q, DIAG, CFG, PARM) against two (input, output). Because of that they stay separate. Two flag values get names. ModbusRefBitGiven (4) is stored in the uint16 flag only when a bit number is present. RefFlagWords (0x02) is shared by both area-style layouts for word data. Every field ends well inside the 24 bytes. The comment states that bytes not named are zero, so a writer has to clear them.

The code that encodes and decodes references probably still needs a look, to move its literal offsets onto these names. A test should pin, for each protocol, a round trip through a full 24-byte block. It should check that every field lands at its named offset, that the Modbus flag is 4 exactly when a bit number is given, and that all unnamed bytes come out zero.